Loading a picture file into a new image does nothing yet: after checking the mode it always returns -1, so games that draw their PNG and JPEG pictures get nothing. Loading should decode PNG and JPEG files into fresh 32-bit images, keeping PNG transparency and making JPEGs opaque. Any file that cannot be trusted should quietly load as -1 and leave nothing behind, without raising an error. That covers other formats, files cut short or corrupt, and pictures with absurd dimensions. A mode of 256 should still be accepted and give a 32-bit image.

Today `Image_Load` returns 0 if an error is pending. It raises runtime error 5 when a mode is passed that is neither 32 nor 256. Otherwise it ignores the file name and returns -1. When no mode is passed it does no check at all, yet loading into a text-page destination ought to be refused the same way. So I will make the check depend on `passed`. With a mode, 32 and 256 stay allowed. Without one, I look at whether `drawDest`'s record is a text page. `Image_InitTable` has to run first, because that record is read before any image exists.

I will decide the file's kind from its first bytes and never let a decoder guess. An 8-byte PNG signature goes to the PNG path. FF D8 FF goes to the JPEG path. Anything else gives -1. A success returns the negated record number, which keeps the existing convention where -1 means "no image".

For PNG I will use libpng directly rather than the image library's loader. With my own read callback, a short read calls `png_error`, which jumps out instead of leaving the decoder stuck. `png_read_end` also catches a file cut off after its pixel data. After `png_read_info` I check the header size against a cap of 2^25 pixels, so a 65535×65535 claim never allocates. The transforms are expand, strip-16, gray-to-rgb, interlace handling, and a filler plus BGR on little-endian (swap-alpha on big-endian). Together they make each row land as 0xAARRGGBB words straight in the new image's pixels. I will check rowbytes equals 4×width before trusting that layout. The record number and the row array are written after `setjmp`, so they must be volatile. The error path then frees the rows and releases the half-made image, and a failed load gives its number back.

JPEG is harder because I still want SDL_image's decoder. As its comment notes, that decoder paints a truncated file grey and accepts it, and it would allocate for whatever size the frame header claims. So before decoding I walk the markers with a small buffered reader. The walk skips stuffed bytes, restart markers and TEM. It requires an SOF frame with an allowed size before the first SOS. It rejects a second SOI and caps the scan count at 1000 so a hostile file only costs bounded time. It succeeds only on reaching EOI. Then I seek back and call `IMG_LoadJPG_RW`. I accept only 3- or 4-byte surfaces and re-check the size. Channel bytes are located from the format's shifts, adjusted for endianness, and each pixel is written as 0xFF alpha plus RGB.

Edge cases I need to cover: an empty name, a missing file, a file shorter than 8 bytes, and a failed seek all return -1. Under 8 bytes, a JPEG still qualifies with 3 bytes, but the PNG signature needs all 8. Zero widths or heights are refused by the size check. Nothing here sets an error, so a bad file never leaves `pendingError` set. The build must now link SDL_image and libpng, and the project setup probably needs a look to confirm both are available.

Tests should write PNGs with a per-pixel colour and alpha pattern and check every loaded pixel exactly. They should write single-colour JPEGs at quality 100 and check opacity and approximate colour. They should cover truncated PNGs and JPEGs, corrupted bytes, headers claiming huge sizes, non-picture files and empty files. For every refusal, the test should check for -1, no pending error, and that the next new image reuses the same number. They also need to pin the mode-error cases and load the game's own pictures.